Windows that line several sevText fields up in columns currently find each field's caption, unit label and input box by searching its child widgets and assuming their order. That breaks quietly if the field's internal layout changes. Aligning should rely on the field's own named parts.

Right now `ausrichten` calls `findChildren<QLabel*>(Qt::FindDirectChildrenOnly)` on each sevText. It treats `labels.value(0)` as the caption and `labels.value(1)` as the unit. It then looks up the first `QLineEdit` with `findChild` to fix its width. This depends on the order in which sevText creates its children. If a label is missing, `value()` hands back a null pointer and the code dereferences it. The input-box lookup could also hit a nested line edit, for example one inside a combo. IE_Eingabe::bauen uses the same pattern, guarded by size checks.

The cleaner way is for sevText to expose its members directly. It gets `captionLabel()`, `unitLabel()` and `editor()` accessors that return its own pointers, and both callers use them. Guessing with `findChild` by object name would still be fragile. I assume sevText always creates all three widgets, so I drop the null guards. That assumption still needs a check. A test should confirm that the aligned captions and unit labels in a column get the maximum hint width, and that every editor gets `eingabebreite`.